Two test fixtures for the scan-code printer dialog each carry their own copy of the same scaffolding. ScanRecordTest and ScanDialogTest both open the dialog at a fixed size, pre-fill the model and serial fields, tear the dialog down before the printing fixture, and define identical helpers for finding a field, typing into it, scanning, and reading the serial. The copies can drift apart, and every new test file for this screen would copy them again. Both suites should share one definition while behaving exactly as they do today.

Both fixtures derive from PrintingTest and define nearly the same members. They hold a unique_ptr to JXScanCodePrinterDialog. Each resizes it to 500 by 360, shows it, and types "KT4X-Q2" into model and "SN-00041" into serial. Each resets the dialog in TearDown before calling PrintingTest::TearDown, and each has the same field, type, scan and serial helpers. The one real difference is timing. ScanDialogTest opens the dialog in SetUp. ScanRecordTest has an openDialog method so a test can first set things up, such as ticking the reprint checkbox in askBeforeReprint.

I plan to move this into a ScanScreenTest base class in its own header, derived from PrintingTest. It will own the dialog, the TearDown ordering, openDialog, and the field helpers. ScanRecordTest keeps calling openDialog from its tests. ScanDialogTest calls openDialog at the end of its own SetUp. This keeps both call patterns without giving the base class an "open automatically" switch. Extras specific to one suite stay where they are: labelsPath and parsed in the record test, panel and the code collection in the dialog test. Both subclasses still call PrintingTest::SetUp directly. That works only while the new base adds no SetUp of its own, so I will keep it that way or switch them to ScanScreenTest::SetUp.

The dialog must still be destroyed before PrintingTest tears down its printing setup, so the base class's TearDown keeps that order. The new header also has to bring in the dialog class and QTest. Since behaviour should not change, the check is simply that both existing suites pass unchanged. Nothing new needs testing beyond confirming that field lookups by object name still resolve in both fixtures.